Each text field in the report pages states its character limit and its byte capacity as two separate calls built from unrelated constants. That lets the two drift apart. It also lets the field disagree with the rule the settings validation checks. The report title and fix-character fields should take their limits from the one shared rule for that field.

Today the report basic page sets each page title with SetMaxLength(field_rules::kReportTitleChars) and then SetByteCapacity(kTitleLength + 1). The channel page does the same for fixChar_, using kFixCharChars and kFixCharLength + 1. The character count comes from field_rules, but the byte size comes from a separate length constant, and nothing ties the two together. CInputString now has SetRule(const TextRule&), which applies both the characters and the bytes of one rule. The HTTP dialog and the AI/OI pages are switching to per-field TextRule constants in the same way. So I'll use field_rules::kReportTitleText and field_rules::kFixCharText here.

I still need to confirm that those two rules exist in field_rules with the same character counts and terminator-inclusive byte sizes as the old pairs. I also need to check that their character class suits each field. Per the SetRule comment, the class belongs to the field itself, and SetRule does not apply it. A test should pin each rule's character count and byte capacity to the schema field it guards.